Card screen descriptions (for example the customer and practice cards) each repeat the same boilerplate. Every Enter chain and tab order is a long run of QStringLiteral wrappers, and every card keeps its own copy of the command list with the standard captions and icons for Nuovo, Salva, Stampa, Esci and the others. I want cards to declare control sequences and their usual commands briefly, with the standard captions and icons defined in one place so they can't drift apart between cards.

Today each card file defines its own local `command(name, caption, icon)` helper in an anonymous namespace. Each one repeats captions like "Allega" for cmdFile and "Anteprima" for cmdAnteprima. Enter chains are spelled out as QStringLiteral lists. TfrmPratica even writes its tab order out in full, though it is just the Enter chain with btnElenco after txtDocumenti and chkUrgente at the end.

I'll add to the card namespace a `names` helper that takes an initializer_list of const char*. I'll also add two `command` overloads. One takes just a name and looks it up in a single table of shared commands. The other takes the name, caption and icon explicitly, for card-specific entries like cmdRicontatta. Cards can then import it with `using card::command` and delete their local copies.

An unknown name given to the one-argument form is a programming error, so it throws std::logic_error rather than returning something empty. The shared names are Latin-1 identifiers, so QLatin1String is fine for names and icons, but captions use fromUtf8.

Tests should check that each shared name gives the expected caption and icon, and that an unknown name throws. They should also check that the Pratica tab order still has btnElenco at index 7 and chkUrgente last.